The cohort runner is about to flush 128 samples per batch instead of 48. A full batch then holds more locks and temporary files than the fixed cleanup table has room for. Every one of them must still be tracked, so that an interrupted run leaves no stray files or locks behind.

Pending removals live in a fixed table. Each slot is claimed atomically through `slot_states` (FREE, FILLING, READY), and the paths are kept apart in `slot_paths`. There are `kCleanupSlots` = 256 slots. In write_file_sets, each set holds its lock and two or three temporary files at once, so up to four slots per set. With `batch_file` the batch also holds its own lock. At 48 sets a batch needs at most 193 slots, which fits in 256. At 128 sets it can need 513, which does not. What happens when no slot is free probably needs a look, but whatever it is, it should not occur in normal use.

I am keeping the fixed table and not making it grow. The atomic claim-a-slot scheme suggests the table is read from a context where allocating is not an option. I am raising the size to 640, which is five slots per set for 128 sets and leaves headroom over 513. The cost is static memory: 640 × PATH_MAX for the paths. That is acceptable, and finding a free slot still only scans the compact state array. The comments on the batch size and on write_file_sets should say a hundred or so sets per batch. A test should run a 128-set batch with `batch_file`, where every set has three temporary files, and check that every path gets registered and removed.